When a recording's Opus audio contains a very large packet, the .opus files the splitter writes come out broken. A packet needing more than 255 lacing values (about 64 KiB or more) is crammed onto one Ogg page, whose segment count is only one byte. Readers then cannot take the stream apart. The tag format allows packets this large, so we should handle them. Any packet the tag can hold should be spread across as many pages as it needs. Those pages should carry correct continuation flags and granule positions, so standard Ogg readers get the packet back intact.

Right now `add_packet` pushes every lacing value of a packet onto the current page in one go: a 255 for each full 255 bytes, then the remainder. Then it appends the whole packet to the body. `flush_page` sizes its header for 27 plus 255 lacing values and stores the count as `static_cast<std::uint8_t>(ogg.lacing.size())`. `write_opus_packet` does flush first when the next packet would overflow the page, but only if the page already holds something. So a packet of 65025 bytes or more still lands alone on one page with 256 or more lacing values. That count wraps in the header byte, and it probably overflows the header array when the lacing is copied in. At 65024 bytes the packet needs exactly 255 values and still fits.

The Ogg answer is to split the packet across pages. I'll have `add_packet` check, before each lacing value, whether the page already has the maximum of 255. If so, it flushes and keeps going, appending body bytes segment by segment alongside their lacing values instead of all at the end. That means `add_packet` needs the `out_stream`, so its three callers in `start_ogg_opus` and `write_opus_packet` pass it along. I also want names for the 255 limit, the all-ones granule and the continued bit, since they now appear in several places.

Two page-header fields then have to be right. A page on which no packet ends must carry granule position all ones, not the running granule. A page that starts partway through a packet must have the continued bit set. I'll track both in `ogg_opus_stream`. `page_has_end` is set once `add_packet` pushes a packet's final lacing value. `continued` is worked out by `flush_page` after writing: it is true when the page just written ended with a 255 lacing value, meaning the packet goes on. `flush_page` clears `page_has_end` every time. A page with no lacing at all keeps the plain granule rather than the all-ones marker, so that odd case behaves as it does today.

The granule timing fits this. `write_opus_packet` adds the packet's samples only after `add_packet` returns. The pages flushed inside `add_packet` hold only the middle of the packet, so they get the all-ones marker anyway. The page where the packet ends is flushed later with the updated granule. The header pages flushed in `start_ogg_opus` hold small packets, so `continued` stays false there.

Edge cases matter at the multiples of 255. A packet whose length is an exact multiple of 255 ends with a 0 lacing value. If the page fills just before that 0, the next page is continued and begins with that terminating value, and that page is where the packet ends. The existing pre-check in `write_opus_packet` still moves a large packet onto a fresh page when the current page has content. That keeps small packets from being split needlessly, and splitting only happens when a single packet exceeds a page on its own.

The test should build a recording with an Opus packet between two small ones, at sizes 255, 65024, 65025 and a much larger one, then split it. It should read the resulting .opus back the way a reader would: reassemble packets from lacing, and check that each page's continued flag matches whether a packet was left open. It should also check that no page ending no packet has a real granule. Finally it should expect five packets, with the big one and the following small one byte-for-byte intact.